Aircraft configured to record flight data never actually start recording on their own. When an aircraft's option asks for recording, a recording should begin automatically once per load, after the start-up sequence has settled, so users get flight data without starting it by hand.

Right now the pre-update frame steps handle the connection watch, the start-up sequence, the panel state saved message, the repeaters, and so on. Nothing in that table acts on the recorder's recordingFlag, so an aircraft that requests recording gets none. I am adding a step right after the saved message. It calls start_recording only when recordingFlag is 1, recordingStarted is 0, readyPresetApplied is 1, and currentTick is at least baseTick + 5. Putting it in the frame table keeps it alongside the other start-up-ordered behaviour, rather than hooking it into the preset code.

The recordingStarted guard limits it to one recording per load. That only holds if start_recording sets the flag, and I still need to confirm that in the recorder. The tick offset is there so the panel state restore gets its turn first. A test should check that nothing starts before the preset is applied or before baseTick + 5, that exactly one start happens afterwards, and that nothing starts when the flag is off.